In the test SilentLightIsPolledTenTimesThenOffline, a multi-line EXPECT_EQ sits under an `if (!answers)` that has no braces. This can draw a dangling-else or misleading-indentation warning from the compiler, and it is fragile to edit. I want the conditional check written unambiguously, with the test's behaviour unchanged.

Inside the loop of SilentLightIsPolledTenTimesThenOffline, the test asserts that ev has size 0 or 1 depending on answers. After that, only when !answers, it checks the plaintext of the single /online event against the expected connect JSON. That check is a googletest EXPECT_EQ spread over two lines, hanging off a bare if. EXPECT_EQ expands to a macro, and gtest's macros are built around an internal if/else. Under an unbraced if, compilers can report an ambiguous-else warning, and with warnings treated as errors that can break the build. A later edit could also wrongly assume the second line is outside the condition.

I'll put braces around the body. The condition, the expected JSON and the cleanup calls that follow stay as they are. The ASSERT_EQ on ev.size() still guards ev[0] before it is read. No other file needs to change for this, and the test keeps pinning down the same behaviour as before.